The books check flags a shift as having a row "after the closing" when that row was written while the closing waited for the house's write lock. The closing records the moment its operator confirmed it, which can come before the moment it actually held the lock. These are legitimate rows, and they should not be reported as broken books.

Today the check compares each shift row's moment to the closing's recorded moment. Any row stamped later yields the finding "turno depois do fechamento". But the closing stamps the moment of confirmation, and the act may then wait for another desk's write lock for as long as an act is allowed to wait. A row committed inside that window is honestly before the closing and yet carries a later moment. The fix is to tolerate a margin equal to the longest busy wait (data::kBusyWaitMs), not to restamp closings, because old books already hold these stamps. The check's header comment should say the same.

The test table in EachWayOfBreakingTheBooksIsFound needs a case with no expected findings. It adds a row for the first shift at 05/03/2026 18:00:09, a few seconds after that shift's closing, which probably sits just before it in the fixture. This pins down that a slightly later row passes. The existing "turno depois do fechamento" case should still be found, since it is presumably well beyond the wait. I need to check that the fixture's closing time makes nine seconds fall inside the margin.